The test sources do not follow one layout. Most test function bodies open their brace on the same line as the TEST or TEST_P header. Some wrapped call arguments break where a wider line would still fit. Across the suites, in the control factory tests, the scroller tests and the IRC formatting tests, the layout should match the project's configured formatting style. Then running the formatter on the tree changes nothing, and reviews show only real edits instead of layout noise.

In this control factory test file, each TEST puts its opening brace at the end of the header line. The DoScroll call in AHostHoldingOnlyAWidgetReachesTheMembersByName wraps its last Q_ARG onto a line of its own, even though the whole argument tail fits on one continuation line under the column limit the formatter now uses. The same drift appears in the scroller tests, where short if statements have their bodies on the same line. It also appears in the IRC formatting tests, where string concatenations and initializer tables are wrapped for a narrower width. So the cause is probably a formatter configuration that the files were never re-run through, not a problem in any one file.

I am running the formatter over the test sources rather than hand-editing single spots, so that brace placement, line wrapping and single-line if bodies all come out consistent in one pass and stay reproducible. Nothing in the test logic, assertions, names or Q_ARG values may change. The invokeMethod calls must keep the same argument order and types. The grouped "cases" table in PicksTheNearestPaletteColour must keep every pair. Since this is layout only, the check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched. Other test or source files may need the same pass, and I still need to check those.